The rotary init control code drops the buffer value a caller sends as a plain 16-bit number. It sends 0 to the card instead, and only a 32-bit input is honoured. Callers passing a u16 should get their value through, just as u32 callers get the low half.

In RunCardCode, the IOCTL_ZIMO_ROT_INIT case only reads the input when input_length is at least 4. It then passes the low 16 bits of r.U32() to RotBufInitUsb, and any shorter input becomes 0. A caller sending a u16 therefore gets a rotary init with value 0, which is wrong. The value is only 16 bits wide, so two bytes are enough. I am lowering the threshold to 2 and keeping the low-half mask so u32 callers behave as before. I am not adding a separate u16 read path for the short case. I still need to confirm that U32 on a 2- or 3-byte input reads only what is there and zero-fills the rest, rather than reading past the input. A 1-byte input still yields 0.

The test should send three inputs and check that each produces exactly one kRotaryInit request. Two bytes {3, 0} should set value 3. A u32 of 0x10005 should set value 5. An empty input should set value 0.